The Form1 window has nothing that guards against a caption or the calculation report showing a character the suite's cut fonts cannot draw. If such a character appears, it renders as a fallback glyph or a blank box, and nobody notices until someone looks at the screen. The suite's other window tests are getting the same kind of guard. Form1 needs its own check that every caption, and the report filled in after a calculation, stays within the cut faces.

Form1's tests already cover a few things: that no undefined value leaks out during a random button session, that the picture chooser starts full, and that the arrangement moves through its states. None of them asks whether the visible texts can actually be drawn by the cut faces the suite ships. The other window tests are gaining a textsInCutFaces slot backed by formtest::TextsOutsideCutFaces from facecheck.h, so I'm adding the same check to Form1Test and pulling in that header.

Checking captions alone would miss the report. Text13 is probably empty until a calculation has run, and it is the text most likely to contain unusual symbols. So the test builds the window under a MessageRecorder, which probably catches any message box that comes up along the way. It clicks Command3 and then Command1, asserts that Text13 is no longer empty so the check can't pass against a blank report, and then requires TextsOutsideCutFaces on the window to return an empty list. That pins both the static captions and the generated report to the subset.